Writing a .desktop file "only if it differs, atomically" is done in two places with two copies of the same logic. The menu-entry copy also never creates a missing parent folder. One shared, consistent behaviour is wanted so the two writers stop drifting apart.

Right now StartWithSession::writeMenuEntry encodes the content to UTF-8 and reads the existing file back. It returns if the bytes match, and otherwise writes through a QSaveFile whose commit result it ignores. The XDG autostart code has its own file-local writeIfDifferent. That one compares decoded text, creates the parent directory with QDir::mkpath and reports failure as a bool. Because there are two versions, they already differ: the menu path never creates directories. I'll move a single writeIfDifferent into the desktopentry namespace, next to content(). It will compare raw bytes, call mkpath and return commit(). The two callers in XdgAutostart (enable and disable) will switch to it, and the QFile and QSaveFile includes in the menu code will go.

writeMenuEntry keeps throwing the result away on purpose, because a read-only program folder just means there is no menu entry. The comment stays to say so. Tests should cover four cases. An identical file is left untouched and still returns true. A missing folder gets created. A differing file is replaced whole. A path that cannot be written returns false.